Large page images handed to the web view as data URLs break: past roughly 60 MB the web view will not load them, so big scans never show. Such images should still appear, fetched from the app's own origin. The web view should also have no path to the network at all.

Today the shell config header holds the UI scheme, its origin, the start page, the content security policy and WindowConfig, and img-src already allows 'self'. The scheme handler answers only for embedded files and returns a 404 for anything else. So a page image can reach the view only as a data URL, and the web view refuses one past about 60 MB. I want a size limit, well under that, above which the image is served from the murkline origin instead. I'll set it at 32 MiB, written as a shift by 20, and use std::size_t, so the header needs <cstddef>. The page-image route hands out kUiOrigin together with this limit.

For the handler, I'll let it stream a PNG it owns, as well as static embedded bytes, and have it hand unmatched app URIs to an image source. Separately, I'm adding a proxy address that nothing can listen on, port 0 on loopback, so no web view connection goes out. main_window.cpp has to apply it. Tests should check that an oversized image takes the origin route and that unknown URIs still return 404.